Each picture-writing subcommand (sig2, envelope, fav) parses and checks `--scale` with its own copy of the code. The messages drift apart, and so does the way refusals go to stderr. They should all share one check, keeping each command's own range, so that `--scale` behaves and reads the same everywhere.

In sig2 today I read `--mohr`, and if it is present I parse `--scale` with `values.Double`. I store it in `mohr->scale`, then require it to be above 0 and at most 20. If `--mohr` is absent but `--scale` is given, I print "option '--scale' needs --mohr" with the usage and return 2. Envelope and fav carry near-copies of this, but with a 1-to-8 range. Fav writes through `fputs` and envelope through `std::cerr`. Picture_output already has a `ReadPictureScale` that handles only one request and one range.

I want a shared `ReadPictureScale` in picture_output. It takes the spec, the arguments, the text naming what `--scale` needs, a limit enum and a list of optional requests. If none of the requests is present, it hands the "needs" refusal to `RefuseWithout`. Otherwise it parses the value, checks the range, and sets the scale on every request that is present. Sig2 then no longer needs `<iostream>`.

A test should pin down several cases:
- `--scale` given without `--mohr` exits with status 2 and names `--mohr`.
- 0 and anything above 20 are refused with the existing wording.
- 20 is accepted.
- The default scale still applies when `--mohr` is present.